On the setup screen's 関連付け tab (the one holding List2 and the Command2 buttons), pressing a button while edit mode is off only beeps. The user gets no word on why nothing happened. The refusal should tell them that edit mode is off, the way the other setup tabs and the closing screen are meant to.

Today Command2_Click first drops any Index outside 0 to 2. It then checks Shared().EditEnabled and, if editing is off, beeps and returns. That beep looks exactly like the refusals further down, where no line is picked or PositionOnPickedAccount fails. The user cannot tell "not in edit mode" apart from "pick a line first". Form31's other tabs and Form34 are all moving to one shared helper, EditModeOrSay from shell/edit_mode.h. I'll use it here too rather than writing a local MsgBox. That keeps the wording in one place, and the check stays a single line that returns when editing is off.

I'll keep the Index range check ahead of the edit check, so an out-of-range index still returns silently without a message. The beep-and-return for a missing line is left as it is. A test should check two things with EditEnabled off. First, a valid index produces the edit-mode message and nothing is written. Second, an index of 3 does nothing at all. With edit mode on, the existing line-selection path should behave as before.